The pay-result callback finds the Lua stack on its own, through the Lua engine singleton. The other engine-facing code is moving to shared accessors. The callback should get its stack the same way as the rest of the manual bindings. Its current behaviour stays: it does nothing when no stack exists.

Right now callPayHandler calls cocos2d::LuaEngine::getInstanceIfExists(), takes getLuaStack() from it when it is non-null, and returns early if that leaves no stack. It then pushes the result code, the text (empty when null) and the request fields before invoking the handler. That engine-then-stack chain is duplicated lookup logic. The sockets are already being moved onto an engineScheduler() accessor instead of reaching into Director directly. So I want this callback to go through the shared current-stack helper that the cocos2d manual-support header provides. I don't want to keep or copy a local lambda.

The early return on a null stack has to stay. The pay callback can arrive while a Lua restart is in progress or before the engine exists. So the helper has to return null in exactly those cases and never create an engine. I still need to confirm that manual::currentStack() behaves that way. A test should check two things: with no engine, the handler is skipped without a crash, and with an engine, it still gets the seven values in their current order.